The tray icon renderer carries its own copy of the code that loads a symbol's SVG, sizes it for the screen's pixel ratio and paints it into a transparent pixmap. The same steps already live in the tinted symbol helper. The two copies can drift apart, for example in rounding, validity checks or pixel ratio. Both kinds of icon should be drawn through one path, with the tray keeping its corner badge.

Today `symbolPixmap` loads the SVG through `symbolResource`. It returns an empty pixmap when the renderer is invalid or the size is not positive, and otherwise renders into a transparent square of `pixels`. It then tints the result with a SourceIn fill and sets the device pixel ratio. `renderTraySymbol` repeats the load, the size check, the rounding with `std::lround` and the render. The only step that differs is what comes after the base render: the tint in one case, the badge in the other. So I am pulling the shared part into `drawSymbol`, which takes a `std::function` callback. The callback gets the painter and the pixel size, and a null callback simply does nothing. A plain tint flag would not cover the badge, and a badge parameter would not cover the tint, so a callback is the smallest shape that serves both.

The tint used to fill `pixmap.rect()`. Inside the callback the pixmap is out of reach, so it fills `QRect(0, 0, pixels, pixels)`, which is the same area. On the tray side the callback returns early when there is no badge. The 9/22 badge sizing, its 6-pixel floor and the bottom-right placement stay as they are. The tray file then needs `<algorithm>` for `std::max` and no longer needs `<cmath>`. Tests should pin down a few things. A tinted icon's opaque pixels should all be the tint colour. A tray icon with a badge should have the badge's pixels in the corner. An invalid name or a zero size should still give an empty pixmap. The device pixel ratio should carry through.